Record field reading, like much of the JSON decoding and command code, repeats the same three-step dance by hand: call a decoder, check for failure, forward the error, then dereference. This is noisy and easy to get subtly wrong. We want error propagation written once, uniformly, so the actual logic stands out.

Today `read_with_decode` and `read_with_function` in `Field` each call a decoder that returns a `Result<T>` (the first via `Decode<T>::decode`, the second through the type-erased `m_decoder` pointer cast back to `Result<T> (*)(const Value&)`). Each then tests the result, returns `std::unexpected(std::move(result.error()))` on failure, and otherwise moves `*result` into `*static_cast<T*>(field.m_out)`. The same early-return pattern appears across the decoders, the enum helpers and the command and plugin code.

I'll replace it with the `ARVEL_TRY` macro from `utils/try.h`, which yields the unwrapped value or returns the error from the enclosing function. That means including the header here and at every other site I convert. After that, `result` holds a plain `T` rather than a `Result<T>`, so every `*result` becomes `result`. One thing needs a look: `Status` has to accept the unexpected value the macro returns, since the error comes from a `Result<T>`. A test should pin down that a failing field decode still surfaces the same error and leaves the output untouched, and that success still writes the value.